The symbol object tests still read and write parametric values through bare string names. Examples are SetParamText("ReferenceSymbol", ...) and GetParamInt("numReferencedObjects"), and every write ignores whether it worked. A misspelled name, or a parameter renamed in the object's definition, fails silently: the write does nothing and the read returns an empty value or zero, so tests can pass or fail for the wrong reason. The pane test should use the same typed, named parameters the production symbol object code now uses. It should also check that every setup write actually succeeds.

Today the pane test fixture sets the reference symbol with RVParametricObj(object).SetParamText("ReferenceSymbol", "Valve") and throws away the result. Its Set helper, which mimics a user editing a field, calls SetParamText(parameter, value) the same way. The assertions read back with GetParamText("ReferenceSymbol") and GetParamInt("numReferencedObjects"). Every one of these calls depends on a string literal matching the object's parameter name exactly. Nothing checks that, and a failed write is invisible.

RVSymbolObjectObj now reads its fields through typed parameter descriptors, Norvaskel::SymbolObjectParam and SharedParam, with Get(...). Its ReadScale helper also takes RVFC::RVParam<double> instead of char pointers. The tests should speak the same vocabulary. Then a rename in the descriptor header shows up in one place, the compiler catches typos, and Get returns a value already of the parameter's type, with no choice between GetParamText, GetParamInt and GetParamReal. I'll include model/symbols/SymbolObjectParams.h and switch the fixture write to Set(SymbolObjectParam::kReferenceSymbol, "Valve"). The reads become Get(SymbolObjectParam::kReferenceSymbol) and Get(SymbolObjectParam::kNumReferencedObjects). The sibling replica and symbol object tests are getting the same treatment, so all three files stay consistent.

Set apparently reports success, since the sibling tests wrap each call in EXPECT_TRUE, so I'll wrap every write. Using EXPECT rather than ASSERT in the fixture lets setup carry on and report later failures too. ASSERT_* in a void fixture function would only return early from that function.

The Set(parameter, value) helper needs a different approach. It takes an arbitrary const char* name because it stands in for the user typing into a field by name, and the test cases pass names as strings. Turning those into typed descriptors would change what the helper models and would push every caller to know each field's type. So it keeps working by name, but through GetParamRecord().SetFieldText(parameter, value), still wrapped in EXPECT_TRUE. That way a bad name or a rejected value fails loudly instead of being ignored, and the helper no longer uses the untyped SetParamText path. The defaults-view test goes through gSDK->GetFieldTextByName on the defaults record. That is a different record, not a parametric instance, so it stays as it is.

Set takes a non-const RVParametricObj in the sibling tests; they had to drop const on their locals. Here I always work on a temporary RVParametricObj(object), so that should be fine, though I'll confirm that calling Set on a temporary compiles. kNumReferencedObjects compared with the literal 1 should resolve to an integer parameter, as GetParamInt did before. The equality against the literal "Pump" or "Valve" depends on Get returning something comparable, probably TXString, matching the old GetParamText.

The behaviour under test does not change. The tests should still pin down four things: replacing the reference symbol updates the parameter to "Pump", drops the "Valve data" record, and keeps the field record's "Long" value of 7; a cancelled chooser leaves "Valve" in place; the defaults view changes only the default; and choosing layers yields one replica with numReferencedObjects at 1. The new EXPECT_TRUE checks add one more guarantee: every parameter write the tests depend on actually lands.